Two benchmark programs each carry their own copy of the same low-level code: forking a child process that runs the sample server, passing its port back over a pipe, killing and reaping the child at the end, and reading peak resident memory through getrusage. The copies are word-for-word duplicates and are easy to let drift, and the setup noise hides what each benchmark actually measures. The wanted outcome is one shared home for this logic that both benchmarks use, with the same behaviour as today: the same counters, the same failure message, and the same cleanup.

In this benchmark's main, the server is started by hand. It creates a pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with its parent, builds the JSON answer, writes it atomically to gAnswerFile, starts a sample::Server, writes the port (or -1) into the pipe, and then calls pause(). The parent reads the port. If the read fails or the port is not positive, it prints "the sample server did not start", sends SIGTERM, and returns 1. At shutdown it kills the child and waits for it. The failure path after the first fetch also kills the server, but without waitpid. peakMemory and the start-RSS snapshot each call getrusage and divide ru_maxrss by 1024. The download benchmark has the same scaffolding almost line for line.

The problem is duplication, not a bug. I'll move it into a header, bench/BenchSupport.h, in a benchsupport namespace. peakRssMb() returns the MiB figure. startServerProcess takes a callback that runs in the child and receives a `ready` function. It returns a ServerProcess holding pid and port, with pid -1 on any failure. stopServerProcess sends SIGTERM and then waits. Header-only inline functions suit this: the benchmarks are small programs, and it avoids adding a new translation unit to the build.

Why a callback with `ready` instead of a callback that returns a port? The child has to stay inside the scope where the sample::Server lives. If serve returned a port, the server object would already be destroyed. So `ready` writes the port, closes the pipe, pauses, and calls _exit, and it never returns. That keeps the server alive on the caller's stack. It also lets this benchmark express its early failure naturally. If writeFileAtomically fails, the lambda simply returns without calling ready, and the helper writes -1 and exits 1. That matches the old behaviour, where the child wrote -1 and exited 1 in that case.

Edge cases to preserve or tighten. A fork failure (pid < 0) was not checked before; now it is, and it yields the same message. A port of 0 or less still counts as failure. On failure the helper closes the read end, which the old code leaked. Callers only check server.pid < 0, and the port is meaningful only when pid is set. The callback runs in the forked child, so using globals like gCount and gAnswerFile works as before. In the download benchmark, capturing `data` by reference is fine, since the child holds its own copy of the address space. The fork must still happen before any thread exists; the helper's comment says so, and both call sites already start the server before the AppContext is made.

Other changes that follow. The direct includes of signal.h, sys/prctl.h, sys/resource.h and unistd.h leave this file, since the header brings them. spawn.h and sys/wait.h stay because other code here probably uses them. The early-exit path after a failed first fetch now goes through stopServerProcess, so it reaps the child as well. The download benchmark gets the same rewrite, including its stderr redirect inside the lambda.

To test this, I'd run both benchmarks and confirm that the peak_rss_mb and start_rss_mb counters still appear and that the server answers on the reported port. I'd force the answer-file write to fail and check that main returns 1 with the message and no stray child. I'd also check that normal shutdown leaves no zombie or orphan server process behind.